On Linux, screen readers get nothing from pages shown in the embedded web views. Qt WebEngine exposes no page content to assistive technology there unless it is explicitly enabled. Pages should be readable by screen readers on Linux, as they already are elsewhere, without users having to configure anything.

Right now installPageAccessibility installs the pageAccessible factory once, through a static initializer lambda, and does nothing platform-specific. On Linux Qt WebEngine keeps page accessibility off unless the QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY environment variable is set. So even with our factory in place, screen readers reach no page tree. Once the variable is on, the engine builds that tree only while an assistive client is listening, so turning it on should cost little when no screen reader runs.

I'll set the variable to "1" inside the same run-once lambda, under Q_OS_LINUX, and only if the user hasn't set it themselves, so an explicit "0" or other value still wins. The engine reads it when it starts, so this has to run before the first web view starts the engine. I still need to check that installPageAccessibility is called early enough for that. The name goes in a constant marked maybe_unused, because other platforms never refer to it. A test on Linux should check that the variable is set after install and that a value already set is left unchanged.